Clearing all data builds the emptying statements, the ticker, the transaction and the commit-and-settle steps by hand, reaching straight into the low-level data layer. The engine-level pieces now live in their own engine namespace, so this app code should stop driving those internals and ask the engine to empty the tables, while keeping its session check and progress reporting.

Right now clearAllData builds a data::StatementTicker from tickOf(progress). It opens a data::Transaction and calls refuseOtherSessions inside it. Then it runs each statement from the dialect's emptyTablesSql(clearedTables()), reporting an empty progress string after each one. Last it commits through the ticker and settles. StatementTicker is moving into the engine namespace along with PageCopy and DirectStatement, and other callers such as receivable generation now include platform/engine/Engine.h. So this app file should go through that same entry point instead of assembling the sequence itself. Changing data:: to engine:: would still leave the app orchestrating engine internals.

I'll reduce the body to one call, engine::emptyTables. It takes the connection, the table list, a callback that runs refuseOtherSessions(c), and progress. The check must still run inside the transaction and before any emptying, so the engine function needs to call it at that point. Whether emptyTables still sends one progress call per statement and commits and settles the same way needs a look. A test should confirm that the tables end up empty and that other sessions are still refused.